Opening files and addresses from the program fails silently. If the file is gone or nothing on the desktop can open it, the user gets no message. Text files such as logs go to whatever program matches their content, so a file that looks like HTML can open in a browser instead of as plain text. Wanted: a clear message in the user's language that names the file or address and says why it did not open. Text files should always show as plain text, in the desktop's text program or, failing that, in a read-only window of the program's own. Save dialogs should also open in the folder the user last saved to.

Today `Desktop::open` hands the URL to `QDesktopServices::openUrl` and drops the boolean it returns. Callers therefore cannot tell success from failure, and nobody tells the user anything. `askSaveFile` passes the proposed name straight to `QFileDialog::getSaveFileName`, so a bare file name opens wherever Qt decides, not where the user last saved. I'll make `open` return the `openUrl` result so failure is visible. On top of that I'll add report-on-failure variants: `openOrReport` for any file or address, and `openTextOrReport` for a text file. Each builds its message through `FileMessages`, so the text comes from the caption table with an English fallback.

For text I don't want to rely on `openUrl` at all, because it picks the program by content type and the point is plain text whatever the content looks like. So `openText` asks `DesktopApps` for the default entry for `text/plain`, using folders taken from the environment. It turns that entry into a command for the path and resolves a bare program name through `findProgram`. It starts the command with `startProgram`, never through a shell, which keeps quoting and substitution out of the picture. If there is no entry, the command cannot be built, or the program does not start, it falls back to a `TextWindow`. That window shows at most 16 MiB of the file, decoded as UTF-8, so a huge log shows its beginning instead of exhausting memory. `openText` returns false only when the file cannot be opened for reading.

There are several edge cases. An empty URL, which comes from an empty address box, returns false with no message, because there is nothing to complain about. A local file that does not exist gets the "does not exist" message before anything is tried, since the opener's failure would otherwise be misreported as "no program". Any other failure gets the no-opener message, which names `opener()` as `xdg-open`. Non-file addresses use a separate address caption. In `openTextOrReport`, the read failure is reported through `TextFile::failed` with a fresh `QFile`'s `errorString()`. A fresh `QFile` has not attempted any read, so that string may carry little information; this still needs a look. The fallback window's title comes from `FileMessages::readOnlyTitle`, which marks it as read only.

Other work goes with this. `FileMessages` gains the `notOpened` and `readOnlyTitle` messages and their caption numbers. The header gains a `SaveFolder` member plus `saveFolder()` and `keepSaveFolderIn` so the folder can persist in an INI file. In `askSaveFile`, the proposal goes through `m_saveFolder.proposal`, and a chosen path is remembered. Overrides of `open` in test doubles, probably the recording desktop, must switch from void to bool. Callers that opened files directly should probably move to the report variants.

Tests should pin down how the default entry is resolved. The user's `mimeapps.list` beats the system's. An entry that is listed but not installed is skipped in favour of the next one. A list naming only other types gives nothing. Without any list, `mimeinfo.cache` answers. Further tests should cover the read-only window fallback when no entry exists, and each message variant: missing file, no opener, address. They should also check that save folders are remembered across dialogs and across a settings file.